Upload textures are reused from the pool only after a CPU wait for all queued GL work. The running program submits every frame without waiting, so in practice the pool is never drawn from. Each upload either allocates a new texture or, if it overwrote a texture that queued draws still read, would force the software rasteriser to stall. Pooled textures should become reusable once the draws queued before them are known to have run, even without a full wait. A benchmark should show this for moving shapes at 1080p.

Today a pooled texture records `finishes` when it comes back. `create_upload_texture` takes it only if `returned_at < finishes`, and `finishes` goes up only when `flush_and_submit(true)` calls glFinish. The non-waiting path just calls glFlush. A program that never syncs the CPU never advances that counter, so nothing returned to the pool is ever handed to an upload. My plan is to count every submit, place a fence at each non-waiting one, and track the newest submit whose draws are known to have run. A full wait sets that mark directly. Polling with a zero timeout keeps uploads from blocking.

This belongs in the core, so this file only gets a benchmark. It draws an antialiased path of 12 circles plus one oval covering nearly the whole frame, shifting it by a fraction of a pixel each frame so no mask is kept and the big one is a full-frame upload. It runs in two modes. Sync 1 waits for all GL work on every frame. Sync 0 submits without waiting and then reads back one pixel, standing in for presenting, which waits for the frame. It first purges the pool and does a synced submit, so earlier runs don't colour the result.

I will report `pooled_texture_bytes()` in MiB after the loop as a counter. Pool size is a more direct sign of whether uploads found textures to reuse than timing alone. The shift resets past 200 to keep the shapes on screen. A unit test still has to pin down the exact rules: no reuse before any fence covers the texture, reuse after a submitted fence has signalled, and a bounded fence list in which a later signalled fence still frees textures returned earlier.